When a script can't be opened, the workbench shows only a bare failure box. It doesn't say which file was tried or why it failed, so the user has to guess. The device settings also let the user type any count into the LED/UART/analog boxes, including values the panel can't use. The typed value is then silently ignored. Opening failures should name the path and the system's reason. Count boxes should offer only valid values. The window's tests should keep checking the Chinese texts whatever language the machine runs in.

Today this test file carries its own fixture. It has a `wait_until` helper and a `MainWindow` class that builds a `CCorvaneDlg` over a `WorkbenchCore` in a temporary directory. It also has small helpers to write a script, read the log, read the run caption, click a control by id and run a typed path. The unreadable-file test only closes whatever modal widget appears and checks that the button still reads 运行 and the core is not running. It never looks at what the box said. The settings test types "7" into the editable UART combo (1022) and relies on a mismatched entry keeping 2 UARTs. The analog test calls `build_panel(2, 1, 1, 3, 2)` directly.

The window itself is being reshaped, and these tests have to follow it. Device configuration now belongs to the core as a `corvane::DeviceConfig`. The window applies it through `apply_config`, and `build_panel` and `set_serial_number` go away. The settings dialog builds its count choices as fixed, non-editable lists of valid values. The window's strings go through a language layer, so the test has to pin the language before anything checks a caption. I call `apply_language(Language::CHINESE)` in `main`, after the `QApplication` exists and before the tests run. Otherwise a machine in another locale would fail every caption check for reasons unrelated to the behaviour under test.

I move the fixture into a shared header rather than keep copying it. Other window test files probably need the same set-up, teardown and control helpers. That also lets this file drop most of its Qt and gtest includes. The teardown still has to stop the core and wait for orphans before the dialog is destroyed, and that logic should live in one place.

For the open-failure test, the timer callback now casts the active modal widget to `QMessageBox`, records its text and closes it. If no message box is up, it returns and leaves the text empty, so the assertions fail and print the empty message instead of crashing. The message should start with 打开脚本失败！ and contain the exact missing path. For the reason, I accept either "No such file" in any case or 不存在. The system's error string may be the English libc text or a translated one, and I don't want the test tied to one of them.

In the settings test, typing "7" no longer makes sense, because the UART box is not editable. Instead I check the shape of the choices: the UART box is not editable, holds four items and starts at "1". The analog box starts at "0", so "no analog inputs" remains a valid choice. The rest of the flow stays the same: it sets the serial, picks 5 LEDs and no analog inputs, and clicks OK. The expected rebuilt panel and the serial reaching the script are still checked afterwards.

For the analog test, I build a default `DeviceConfig`, set `analog` to 3 and apply it. It relies on the config's defaults for the other counts. I should confirm those defaults leave the ids the test reads (3350 reading "DC", 3352 reading "ADC2", 3300 holding "12.0") unchanged. If they don't, the expectations need adjusting rather than a different call.